Opening an encrypted PDF fails outright when any single AES-encrypted string or stream has a last block whose PKCS#7 padding is missing or damaged. Some writers produce such files, and qpdf reads them by keeping the last block whole. We want the same: valid padding is still removed, invalid padding leaves the block's bytes in place, and a wrong password must still be rejected. A stray padding mistake should not make the whole document unreadable.

Today aes_cbc_decrypt_pkcs7 checks the payload's length, deciphers it, and then inspects the final byte. It returns an encryption error when that byte is 0 or above 16, or when any of the trailing pad bytes differ from it. The per-object decryption path calls this strict function directly, so one damaged string or stream turns into an error for the whole document. That strictness is right for callers that want to verify padding, so I don't want to loosen aes_cbc_decrypt_pkcs7 itself.

My plan is to move the body into an internal helper in an anonymous namespace that takes a strict flag. When the padding is bad, the strict form returns the same two errors as now. The non-strict form returns the full deciphered plaintext. The length check stays identical in both, so short or ragged payloads still fail with "Invalid AES-CBC PKCS#7 payload length". I'll add a public aes_cbc_decrypt_lenient that sits beside the strict function, declare it in the header, and switch decrypt_with over to it. Relaxing the padding check doesn't weaken password checking, because the password is verified by its own algorithm before any body gets decrypted. Partially matching padding, such as a single wrong byte in the middle, counts as invalid and keeps every byte.

For tests, I'll run the length-rejection cases through both functions. In the bad-padding cases, the strict form should keep its errors and the lenient form should return the plaintext unchanged, and both should strip valid padding the same way. A security-handler test should compare our decrypted strings against qpdf's output, and it should confirm that a wrong password still fails.